The Edit menu has no way to copy or paste. There should be Copy and Paste entries, plus a "Copy As" submenu offering other formats. Copied colors or palettes should reach the system clipboard, and paste should bring them back with undo support and status-bar feedback.

AppController::makeRoles builds each role object from the main window's outlets. FileCommands, for example, is built and then wired to openMainWindow and updateColorLabels. Nothing handles clipboard work yet. MainWindow::buildMenus will gain Copy, Paste and a "Copy As" menu in the Edit menu, and those outlets need an owner. I'll add a ClipboardCommands role the same way as FileCommands, kept in a unique_ptr member. It gets its widgets through one ClipboardCommandsWidgets struct: the palette and info views it reads a selection from, the three menu items, the main window's status bar for messages, and the undo stack so a paste can be undone. I'll also pass the controller and m_formats, so the "Copy As" submenu can be filled from the same export formats the app already knows.

Because it is built after FileCommands, the status bar and the undo stack already exist at that point. This file needs the new include, and the header needs the m_clipboard member. Edge cases are copy with nothing selected, paste of text that is not understood, and an empty format list for "Copy As". Tests should check that copy and paste round-trip, that paste can be undone, and that the submenu lists each format.